Converting between geographic and UTM coordinates does more allocation than it needs to. Each call builds a new heap string for the zone text it passes to the transverse Mercator step. That step also writes back a normalized zone that the UTM caller simply discards. Converting large point sets in a loop should not pay for allocations whose results are never used.

Today ProjectWithFields and UnprojectWithFields take the zone text as a const std::string& and return a zone through a std::string& out-parameter. The UTM wrappers GeographicToUtm and UtmToGeographic build zone + kMeridianPlaceholder as a fresh string for each call. They pass a throwaway string called used to receive the zone and never read it. Setup writes the uppercased zone into that output, reads the zone designation back out of it, and then rewrites it. So the output cannot simply be ignored inside Setup. I plan to change zoneText to a std::string_view and drop the zone output from these two detail entry points. Setup will take a nullable std::string* and compute an uppercased copy of the first three characters for ReadZoneDesignation. With the zone writing skipped when zone is null, the z != 0 meridian override would be lost, so that step has to be kept separately. The callers can then hand over a view of a small stack buffer and fall back to a heap copy only when the zone text is long.

The public routines keep their zone output and pass a real pointer. That is probably the risky path, so its rewritten zone text has to stay identical. Tests should check that UTM results and status are unchanged for north, south and blank-band zones. They should also check that the transverse Mercator zone output still uppercases the text, rewrites the meridian for numbered zones, and names a zone from a UTM central meridian.